The shared palette lacks several colours that the me tab and its list screens need. These include the card backgrounds for list rows, including a course card with no hours left, faint order numbers, the empty part of a gauge, the teaching-plan states, muted captions and the sign-out button. Without them each screen would hard-code its own hex values. The aim is to add these colours to the palette so the screens stay consistent and can be restyled in one place.

The palette header today holds named hex strings as inline constexpr const char pointers, such as kWarning, kOrange, kDark and kPale. Each has a one-line comment saying what it is for, and a few of them have QColor helpers built through color(). The dim backdrop is the exception: it is built straight from kDimAlpha. The me tab and the list screens need colours the palette doesn't have. These are a near-white card fill, a grey for a spent course card, faint grey text, a gauge track, an orange and a red-orange for the plan states, a muted grey, and a soft red with a pressed shade for sign-out. I'm adding them as more constants in the same style, each with its purpose comment. The pressed shade goes next to its base colour and needs no comment of its own.

I'm adding a QColor helper, muted(), only for kMuted. That is probably the one colour painted through QPainter rather than used in style sheets. Helpers for the others can come later if they're needed. The consumers still need a look to be sure they use these names instead of literals. A test could check that each constant parses as a valid QColor and that muted() equals color(kMuted).